The import window and the command-line import check a chosen file in two different ways. The window accepts anything that is neither missing nor a directory, and it trusts the size it sees before reading. Picking /dev/zero, a pipe with no writer, or a link to one of them can hang it or exhaust memory. Both paths should refuse non-regular files the same way, and the size limit should also hold during the read.

Today `readSourceFile` in the command-line code runs `stat` on the path. It refuses directories and anything that is not `S_ISREG`, rejects sizes over 1 GB, then reads in 1 MB blocks and applies the limit again while reading. `ImportWindow::readChosenFile` does none of the device checks. It asks `QFileInfo` whether the path exists, whether it is a directory and what its size is, then calls `QFile::readAll`. On /dev/zero that never finishes, and a FIFO with no writer blocks the window.

I'll move the command-line reader into one shared function, `readImportFile` in import/ImportFile.h, and call it from both places. The window catches `q7::Error` and shows its text with a trailing full stop. Having one reader means one set of messages. It also drops the window's separate Qt checks, which would otherwise have to be extended and kept in step by hand. The function takes an optional cap, and its refusal names the cap ("dépasse N octets"), so a test can use a small limit instead of writing a gigabyte. The command line no longer needs `<fstream>`, `<iterator>` or `<cstdint>`.

The tests need to pin down two things. First, add a row where a symlink in the temporary directory points at /dev/zero, and check that it is refused as "n'est pas un fichier ordinaire", the same as the device and the FIFO. Second, check that the limit is enforced during the read and not only from the size reported up front. /proc/self/status reports a size of 0 yet holds more than 64 bytes. Reading it without a cap must return more than 64 bytes, and reading it with a cap of 64 must throw.